The community test sources have drifted from the project's formatting style. Several lines in the account-store tests run past the column limit, among them data-table rows, long QCOMPARE calls and string-list initialisers. A helper function has a stray blank line before its closing brace. The message-store tests, the service tests and the test server have the same kind of drift. I want these files brought into line with the formatter, with no change to behaviour, so that later edits produce clean, reviewable diffs and the format check stops flagging them.

The account-store test file works as it is, but its layout does not match what the formatter produces. Data rows such as "not UTF-8", "session_revoked at 400", "500 without a code" and "connection closed" run past the column limit. So do the expected-signal QStringList initialisers in the restore and signOut tests, the QVERIFY2 in the heartbeat loop, and the CommunityServiceError::server comparison. The helper that returns storeKeyringSecret(service, secret) also ends with an empty line before its brace. None of this is a bug. It is noise that will show up in every later edit to these lines.

I can either hand-tune each line or re-run the configured formatter over the file and accept its output. The formatter is the better choice. It is what any check would compare against, so a hand-tuned layout would only drift again. That means I accept its choices even where they look slightly odd. One example is the way it breaks a long newRow chain after the row name and indents the stream operators on the next line. Another is the column alignment inside the expected QStringList literals. It also folds the expectedError construction in the settlement-fault test into two lines, because the chained fromJson(...).object().value(...).toString() now fits on one continuation line.

The main edge case is making sure nothing semantic moves. The data rows have to keep the same column order and values: the booleans, the QByteArray payloads, the Fault values and the trailing counts. The expected signal-name lists have to keep their exact sequence, because the ChangeRecorder comparison depends on order. The ternaries that pick drawFailedText() or settlementFailedText() must keep the same condition. The QStringLiteral argument chain inside the changed-signal lambda must keep its three .arg calls in the same order. The "not UTF-8" row holds the byte literal "\xff\xfe\x80". That literal has to stay byte-for-byte, and only its trailing count moves to a new line.

The same pass should cover the sibling files, or the tree stays half-formatted. These are the message-store test, which has the same stray blank line in its keyring helper and overlong QCOMPARE and newRow lines; the service request-shape table; and the test server, where the constructor body is split onto its own line and the joined-path ternary and refused condition are rewrapped. None of them should change meaning. The test server matters most, because its path-matching ternary decides which endpoint a request hits. Rewrapping must not change how its && and ?: group.

I will not touch identifiers, comments or test names. For example, the comment "a reset keeps the text as it was" stays attached to its QVERIFY. Reordering includes or renaming would go beyond a formatting pass and make review harder.

To verify, the whole suite should build and pass exactly as before. There should be the same set of data-driven rows with the same names, since QTest reports rows by name. Re-running the formatter afterwards should be a no-op on these files, which confirms the output is stable rather than a one-off hand edit.